The program's entry point does nothing and returns at once, so Quaddle never opens. Launching it should show the drop window with the proper name and icon and make the About box reachable. Consoles of failed encoder runs should stay open for reading, and closing the drop window should still end the program.

Today main just returns 0, so nothing of the Qt front end is ever built. I need a QApplication that sets the application name, the desktop file name and a window icon taken from the built-in picture. Then it creates TfrmMain, shows it, and hands it a TfrmAboutBox through SetAboutBox. The About box lives on the stack next to the main form, so it lasts as long as exec runs, though, being declared after the form, it is destroyed before it. The popup menu's pmAbout item probably reaches it through that pointer, but that still needs checking in the main window code.

Consoles of failed runs are left open on purpose. With Qt's default, the program would stay alive until the last of them closes. So I turn off quit-on-last-window-closed and rely on the drop window ending the program itself. That rule needs confirming in TfrmMain. After exec returns, I delete every top-level EncoderConsoleWindow that is still around, so it is gone before the application object. A test should check that closing the drop window exits even while a failure console is open.